When the window-procedure hook component sits on an MDI form, it does not behave as expected. On the MDI parent form it hooks the frame window itself, so messages meant for the client area, where the child windows live, never reach it. On an MDI child form the hook is left on a window that is being torn down. When it is dropped on an MDI parent, the component should intercept the MDI client area's messages. On an MDI child, it should let go cleanly when the child's window is destroyed, and the form should still get its destroy message.

Right now every path in the component takes Owner() and casts it: GetOwnerHandle casts to TWinControl, and NewWndProc and RestoreWndProc cast to TControl and swap WindowProc on it. For an ordinary form that is fine. For an fsMDIForm, though, the owner's window is the frame, and the MDI children are parented to the separate MDI client window. A user who drops this component on the parent usually wants the client's traffic, painting behind children for example, and never sees it. For an fsMDIChild, WM_DESTROY arrives while our replacement WindowProc is still installed. Unless the hook is taken off at that point, it stays attached to a window that is going away.

I will record the mode once in the constructor. I do this by checking whether AOwner is a TForm and reading its FormStyle: 1 for an MDI child, 2 for an MDI form, and 0 otherwise. I will add HookTarget(), which returns form->MDIClient() in mode 2 and Owner() as a TControl in every other case. The three places that cast Owner() should then go through HookTarget() and not repeat the check. I read FormStyle once rather than on every call, because the style is set when the form is built. If a form changed style later, the mode would be stale, which I accept. MDIClient() can be null, and GetOwnerHandle and NewWndProc already bail when the target is null.

In WndProc, WM_DESTROY in mode 1 needs care. RestoreWndProc clears hook_, so I first copy the shared_ptr to HookState. Then I restore, and then call hook->prev(Message) so the form still processes its own destroy. After that I return without reaching CallPrevWndProc, which would use the now-empty hook. Holding the shared_ptr keeps prev alive during that call.

Other code probably needs a look too. Notification and ValidOwner may still reason about Owner() rather than the hook target. A related helper for single-instance checks on forms is being declared elsewhere, and I should make sure it is consistent. Tests should pin down three things. On an MDI parent, the hook installs on the client's WindowProc and the frame is left untouched. On an MDI child, destroying the window restores WindowProc and the form still receives WM_DESTROY. An ordinary form behaves exactly as before.